The application has no way to take back an edit. Anyone who adds a sphere by mistake must start over or reload the file. I want an Edit menu, between File and Help, with Undo and Redo entries on the usual shortcuts. Each entry should name the step it will undo or redo, for example "Undo Create Sphere", and should be greyed out when there is nothing to do. Undoing back to the last saved or freshly created state should clear the unsaved-changes mark, and redoing should set it again. The live view must keep drawing after any of this.

The window tests drive the real application object, its main frame and its render thread, so they are where I can check that Undo and Redo work end to end. The menu layout, with the Edit menu between File and Help and its shortcuts, belongs in the logic tests. Here I want one case, undoRedoThroughTheEditMenu. It starts a new document and answers Discard if the previous test left changes. Undo is then disabled and reads plain "Undo". The test makes a sphere inside a named edit scope, "Create Sphere", and checks that the undo label now names it and that the document is modified. Triggering undo should bring sphereCount back to 2 and clear the modified flag. Redo should then be labelled "Redo Create Sphere", and triggering it should bring the count to 3 and set the flag again. Last, two more frames must arrive, to show the render thread carries on after the restores.

The modified flag is the subtle part. It has to follow the undo stack's clean point. Starting a new document or opening a file clears the history. Saving marks the current step as the clean one and keeps the other steps. If the flag only ever got set and never cleared, the unsaved-changes prompts would fire after an undo back to the saved state.

While I'm in this file, unsavedChangesPrompt calls OnFileNew inside a QVERIFY combined with "|| true". That check can never fail, so it tests nothing. Worse, if the document is modified at that point, the call can probably raise the save prompt with no answer ready. The test already builds its own state through the save-as path after it, so I'm dropping that call rather than keeping a check that cannot fail.